When copying history files back from the first folder to the second, a file whose pair was neither merged nor failed still gets copied over the destination. That replaces the second folder's file with data that was never merged. Only merged pairs, plus files with no pair at all, should be copied back.

In CopyFolderBack I walk every history file under prefix1 and look up its PairReport. Today I skip a file only when its pair's outcome is PairOutcome::Failed. Any other non-Merged outcome falls through to CopyHistoryFile with CopyMode::Replace, so the destination is overwritten even though nothing was merged into the source. RecordMergeTime is already guarded by an explicit Merged check, which shows the copy itself should have had the same guard. I plan to skip whenever a pair exists and its outcome is not Merged, instead of listing each bad outcome. That way any outcome added to the enum later is also left alone by default.

Files with no pair (merged is null) are still copied, and that stays the same. Once the skip guarantees that any pair reaching the copy is Merged, the Merged test in the RecordMergeTime condition is redundant. I can reduce it to "pair exists and the copy reported CopyOutcome::Copied". I should probably check the other callers or report consumers that count copies, since report.copies will now have fewer entries. A test should cover three cases. A pair with a non-Merged, non-Failed outcome is neither copied nor timed. A merged pair is copied and its merge time is recorded. An unpaired file is still copied.